While a sweep runs, the calling thread only learns when all of it is done. It can ask to stop, but it cannot see how many runs have finished, so there is nothing to show as progress on long sweeps. The waiting callback should get the count of runs finished so far. If that callback throws, the sweep should stop cleanly and pass the error on, just as it does when a worker throws.

RunSweepPlan hands each run to a worker through `work` and has the calling thread poll `interrupted()` from `idle`, about twenty times a second. When the callback returns true, `idle` sets `stop` and throws SweepStopped, and the sweep returns nothing. When a worker throws, it sets `stop` and the exception is rethrown after every worker has stopped. The callback takes no arguments, so the caller cannot report progress. I will change the callback to `waiting(std::int64_t runsFinished)`. Each run bumps an atomic counter `finished` once its rows are complete, just before `work` returns them. I count there rather than in `deliver` because `deliver` hands rows back in run order, so a slow early run would hold the count back. The doc says the count is "in any order".

The new edge case is a `waiting` that throws. As the code stands, that exception would leave `idle` with `stop` still false, so the other workers would not be told to end within a cycle. I will catch it, set `stop`, and rethrow, matching the way worker exceptions are handled. The header needs `<cstdint>`, its comment needs updating, and callers that pass a `bool()` lambda probably need a look. Tests should check three things: the count reaches the run count and never exceeds it, a true return still yields nullopt, and an exception thrown by `waiting` comes out of RunSweepPlan only after the workers have stopped.